Conditional sentences do not come through the console translator correctly on either card. A sentence that opens with 如果, 要是 or 假如 and carries 就 in its main clause should read as もし plus the condition in its ば form, then the main clause. 就 should leave no word of its own. A main clause with 不 … 了 should come out as a plain present negative (行かない) and never as a past (行かなかった). These are everyday sentence shapes, so learners meet them often and need them rendered right.

The clause-frame tests cover 一边 … 一边, 请不要, 因为/由于, 然后/于是 and 打算/准备. There is no case for conditionals. So 如果/要是/假如 probably fall through as ordinary words, and the condition clause gets no ば form. 就 likely shows up as a stray word. 不 + verb + 了 is probably read as a completed-action 了 and turned into a past negative. What has to change is the grammar and dictionary side of the translator so that all three openers map to もし and the condition verb or adjective takes its conditional ending. That means 降れば, よければ, 来なければ, and ならば for a copula like 是. 就 must be absorbed. 不 … 了 needs to be recognised as "no longer" and rendered as the plain present negative. Where exactly that belongs in the parser still needs a look.

Treating each opener separately would be tempting, but they behave identically. One test should loop over all three so that a gap in any of them shows up. The edge cases are a negated condition (他不来 → 来なければ), a copula condition (我是你 → あなたならば), and an adjective condition (天气好 → よければ). A bare 我就去 with no 了 must stay 行く. 就 followed by an object and place (去公园) must keep 公園に.

The test should cross every condition with every main clause for each opener and check the exact output through expectExactly. The header comment should also mention the new frames.